Game events received from the relay server currently run no matter what values they carry, even an unknown event type, a slot out of range or an unknown state. Such events should be dropped whole, nothing should run, and the caller should learn that the event was refused.

Right now the adapter's ExecuteGameEvent copies the type and the parameter strings from the net event into a world::GameEvent and calls world::ExecuteGameEvent. It returns nothing, so every received event runs, and its values are read however the world code reads them. The net layer now parses only events whose fields fit 0 to 9999. It does not know what each event type accepts. The world side does, so the world has to make that check. The GameEventRunner interface now returns bool, and this override has to match it.

I'm routing the call through world::ExecuteReceivedGameEvent and returning its result. I'm not adding checks in the adapter, because the ranges for each type belong with the world tables. Local events keep going through the plain ExecuteGameEvent. Tests should show that an unknown type, an out-of-range slot or an unknown state returns false and leaves the world unchanged, and that a valid event runs and returns true. Whoever calls ExecuteGameEvent on the runner probably needs a look so it handles the false result.